The rules for editing a translation live inside the widget code of the main window. That code decides when typed text is written, what happens on Enter, Ctrl+Enter and Escape, how a failed write is reported and how the box follows changes to the store. As a result, none of it can be tested without a real window. Other parts, such as undo and row navigation, cannot drive the box in the same way either. The behaviour must stay as it is today, but the rules should be testable and usable apart from the widgets, with the widgets only showing text and taking keys.

Today RowEditing does everything itself. It holds a JobStore reference, a reference to the move-after-Enter flag and the window. It keeps m_boxRow, the row whose text the box holds. showCurrentRow commits the box when the row changes and fills the path, original, reference and box. commit writes through the store and on failure clears m_moveQueued and opens a MessageBox. commitBox writes on focus-out and skips an emptied box. The event filter carries the whole Enter logic: the retry of a NotSaved row, clearing the box on a non-key row, and Ctrl+Enter moving to the next row only after a successful write. storeRowChanged refreshes the box while keeping the cursor, unless the user has changed the text.

The trouble is that these are rules about rows and writes, and they are tangled with QPlainTextEdit and Grid calls. I want them in a session-level object, EditSession, that talks to the store through JobSession and to the user through CommandHost::tell instead of MessageBox. It reaches the widgets through a narrow EditorPort. RowEditing becomes that port and implements the widget operations: showInBox with a cursor policy (End, Kept, or none), boxText, boxChanged, selectAllInBox, focusGrid, setCurrentRow, currentRow, editingCell, typingInBox and undoInBox. The extra ones are probably what RowNavigator and UndoController need, since ReviewTools now builds those from the session, the editing object and the host. I could have kept the logic in RowEditing and just wrapped the widgets for tests, but then the undo and navigation code would keep reaching into RowEditing's internals. A port keeps the dependency pointing one way.

The edge cases have to survive the move. The long-text rule becomes EditSession::editableInBox. showText and the grid's BeforeEdit both use it, so the limit lives in one place and a shortened text is never written back. EditSession also remembers m_boxEditable, and both commitBox and enterInBox refuse to write a read-only box. Instead of clearing the document's modified flag, the session re-shows the row from the store before committing. A failed write then reaches the box again through rowChanged, because the store keeps the typed text as NotSaved. On a non-key row the box is re-shown empty, as the old clear did. The failed signal lets RowEditing drop a queued Enter move, as commit did before.

Other pieces change with this. The grid's cellEdited goes straight to EditSession::commit, which accepts a non-key row without writing. The old afterEdit blanked such a cell explicitly, so whether the table model now rejects or clears that text still needs a look. The unused EnterCell capture goes. moveAfterEnter is read from session options instead of a bool reference. The constructor takes JobSession and CommandHost. The path comes from JobSession::pathOf instead of the section tree. A destructor removes the event filter from the box, so a late event cannot reach a dead object.

The window wiring has to construct RowEditing before ReviewTools, which now takes it by reference. TranslationTable moves from a store to a session in the same step, so the main window's setup order probably needs a check as well.

Tests should use a fake EditorPort and a fake host. They should check that a failed write emits failed and tells the host once with section and key. Enter on a NotSaved row should retry even when the box is unchanged. Ctrl+Enter should move only after a successful write and should always select the box text. Leaving an emptied box should write nothing. A read-only, over-limit box should never be committed. rowChanged should refresh the box with the cursor kept unless the user has typed. Escape should restore the stored text with the cursor at the end.